Batch runs of the command-line tool can write thousands of small output files, and each one currently pays for two disk syncs as it is atomically replaced. That makes large batches needlessly slow. I want a batch to make everything it wrote durable once, at the end, while each file is still replaced whole and no temporaries are left behind. If that final sync fails, the batch should report it rather than pass silently.

Today WriteFileAtomic writes a temporary, fsyncs it, closes and renames it over the target, then syncs the containing folder so the rename is durable. That is right for a single save, but in a batch the per-file syncs dominate. I want a scoped object, TDeferredSync, that keeps a thread_local set of folders while it lives. Inside it, WriteFileAtomic still writes and renames, but it skips both syncs and only records FolderOf(path). Finish then opens each recorded folder and calls syncfs on it, keeps the first failure as a TFileResult, and clears the set. Because the set is cleared, a failure is reported once and a later Finish succeeds. I prefer this to threading a flag through every writer, because callers deep inside a job never need to know that syncing is deferred.

Nesting has to work, since batch jobs may themselves reach code that opens a scope. An inner TDeferredSync sees the existing set, marks itself as inner, and its Finish returns success without syncing. The outer scope's destructor finishes and frees the set, so writes after it sync immediately again. If a folder disappears before Finish, open fails with ENOENT, which Failure maps to NotFound.

RunCliBatch opens the scope, calls Finish after the last job, and on failure prints the error and raises the exit to Usage. The header needs the declaration. The test should pin down whole-file replacement with no temporary left, the inner scope deferring to the outer one, the NotFound/ENOENT report being given once, and normal syncing after the scope ends.